Page templates fix each control at one spot, so when the wizard window grows beyond its smallest size the controls stay in the top-left corner and nothing stretches to use the room. Templates need a way to say which window edges each control keeps to, so controls can move or widen with the window. Templates with a bad setting should be rejected with a clear message.

ReadControl turns a template's JSON object into a CControlTemplate. It reads wrap, elide and align, then checks the kinds that need a bitmap or icon. Nothing in a control says how it should follow a resizing window. The struct now carries m_nAnchors, a bit set that defaults to kAnchorTopLeft, and the layout code reads it later. So here I only parse an optional "anchor" string of "l", "t", "r" and "b" letters into those bits. Letters are easy to write by hand in a template. A control without the key keeps the top-left default, so existing templates behave as before.

There are two edge cases. Any letter outside "ltrb" fails and names the control id and the string. A set with no horizontal edge or no vertical edge also fails, with "needs an edge each way". Such a set would leave AnchoredRect with nothing sensible to do on that axis. An empty string fails the same way. Repeated letters do no harm. Tests should cover a key that is missing, valid letter sets, an unknown letter, and a set that lacks an edge in one direction.